The serial-failure resource test claims to prove that reopening the port waits for every serial setting when the serial driver answers late. It cannot prove that for the baud rate. The driver already sits at 1200 baud from the earlier open, so an open that never waited would still pass. The test should first move the driver off 1200. It should then confirm that a reopen with delayed answers really restores 1200, DTR and the error wait mask. The later failure scenarios should run on that reopened port, so that one final resource check covers every path.

Today the late-answer part sits at the end of SerialFailuresLeaveNothingBehindAndNothingLocked. It closes the fixture's port, calls serial.DelayControls with 20ms, reopens through system_->OpenPort("1") and expects baudRate 1200, dtr set and waitMask SERIAL_EV_ERR. The serial port has held 1200 since the fixture opened it, so the baud assertion holds even if the open returns before its IOCTLs complete. DTR and the wait mask are probably in the same position, though that still needs a look. The check needs a starting state that differs from what the open configures.

So I move the block to the start of the test. First I set the baud to 2400 through port_.DeviceControl with IOCTL_HART_SET_BAUD_RATE and the little-endian bytes for 2400. I let the host run 10ms so the request lands, close port_, and assert the simulated serial reports 2400. Only then do I delay controls and reopen. Seeing 1200 afterwards means the open actually waited. I bind the local port reference to reopened.file, so the write rejection, refused setting and read-failure scenarios all run on the reopened port. That removes the separate Transaction and InUse check at the end. The single final InUse() == open comparison then covers the late settings as well, and its message should say so.

Right after the assertions I reset DelayControls to zero ticks. Otherwise every later IOCTL in the failure scenarios would be slowed, which would change what those scenarios exercise and lengthen the run. The ASSERTs around the setup, namely the DeviceControl status, the 2400 read-back and the reopen status, must be fatal. If the baud never changed, the later expectation would be meaningless.